The in-place edit engine only understands MP4: its route planning and offset bookkeeping are written around `moov` and `free` atoms. It should work from a container-neutral description of an edit, so other containers can reuse it, while MP4 insertion plans keep passing the same consistency checks as today.

`checkPlan` checks every entry in `plan.offsetFixes`. The width must be 4 or 8. The field must lie inside `moov`, which it tests with `fits` against `f.absPos - start` and only after confirming `absPos >= start`, so the subtraction cannot underflow. A 4-byte field's value must fit in 32 bits, and the value must point at or past `start + moov.size() + plan.growth()`. These checks read the old fix members `w`, `absPos` and `v`. I am replacing that shape with the shared offset-field shape, whose members are `pos`, `width` and `value` (it also carries `lowest`/`highest`). So the checker has to use those names.

I keep every invariant exactly as it is, including the final length check on `rebuildMoov`. This is only a rename, and the checker should still pin down the same properties: fields inside `moov`, valid widths, no 32-bit overflow, and targets behind the grown `moov`. Any other readers of the old member names, probably callers of `moveOffsets` and `fieldWrite`, need the same rename. I still need to confirm that `offsetFixes` now holds the shared type.